The data stream factory and the open-stream entry point can let a std::bad_alloc escape when memory runs out. Examples are building the protocol string from a URL, creating a stream, or adding or removing protocol registrations. These are library boundaries that callers expect to report failure through result codes or harmless return values. An escaping exception can end the host process. Running out of memory in these calls should instead be traced and turned into an ordinary failure: an out-of-memory result where a VXR_RESULT is returned, null for a name lookup, and a quiet return for the void registration calls.

Today CreateStream, RegisterProtocol, UnregisterProtocol, GetProtocolName and VXROpenDataStream are plain function bodies. RegisterProtocol already has an inner catch of std::bad_alloc that traces "out of memory for %s", but it only covers the part inside that try. Everything else, in all five functions, lets an allocation failure propagate to the caller. VXROpenDataStream, for instance, builds a vxr_wstring for the protocol and then goes through the factory. Either step can allocate, and nothing on that path turns a throw into a VXR_RESULT.

I don't want to reason function by function about which call might allocate. That includes the lock, the container walk, the creator callback and string building. I would rather make each public entry a boundary with one uniform rule. A function-try-block does this without reindenting the bodies. It also has a useful property: the VXRLock on m_sect is destroyed before the handler runs, so the critical section is already released when the failure is traced. A later call won't deadlock on it. Other modules are getting the same treatment with VXR_CATCH_OUT_OF_MEMORY and VXR_CATCH_OUT_OF_MEMORY_RETURN. I'll reuse those here so that the trace text and the returned code stay consistent. The first probably yields the project's out-of-memory VXR_RESULT. The second returns the value I pass: void() for the registration calls and nullptr for GetProtocolName. One more reason to go through the macros is that the handler of a non-void function-try-block must return explicitly. Falling off its end is undefined, so the macros have to end in a return, and I should confirm they do.

The existing inner catch in RegisterProtocol stays. It gives a more specific message naming the protocol, and the outer handler only sees what escapes it. The handlers trace, and tracing during memory exhaustion must not throw in turn. VXRTraceW is being changed to drop a line when its service cannot be built, which covers that path. kScope is already used by VXR_CHECK_POINTER in these functions, so the scope name is available to the handlers. GetProtocolCount only takes the lock and reads the entry count, and I leave it as it is.

For edge cases: VXROpenDataStream writes *ppStream only just before returning VXR_OK. An exception thrown earlier therefore leaves the caller's pointer untouched, and the caller sees only the error code. If a creator throws partway through creating a stream, I need to check that nothing it already allocated is leaked. That depends on how CreateStream hands the object back.

A test should inject an allocation failure, probably through whatever failing-allocator hook the test suite has. Under that failure, it should check that VXROpenDataStream and CreateStream return the out-of-memory result instead of terminating, and that GetProtocolName returns null. It should also check that RegisterProtocol and UnregisterProtocol return normally with the registered set unchanged. Finally, once the failure is lifted, a normal call afterwards should succeed, which proves the lock was released.